The verifier tests damage signature bytes by searching the image for them. The primary signature value is found by its raw bytes, and the RFC 3161 imprint is found as the SHA-256 of that value. This depends on a test helper that decodes the primary SignerInfo, and on the test file computing digests itself.

The countersignature path also has no case where its own signature is damaged. I want these cases to name the exact byte to corrupt, without any searching. I also want a damaged countersignature to leave an expired certificate unrescued, as a damaged RFC 3161 token does.

Right now the "signature value" case in WhatTheHashAndTheSignatureCover gets the primary signer's encryptedDigest through test::SignatureValue. It finds where those bytes first occur in the image and flips the byte 12 further in. The expired-certificate test works the same way. It hashes that value with a local Sha256 helper built on EVP_Digest, finds the digest inside the stamped image, and flips a byte 3 into it. Both cases rest on a search and a guessed offset, plus a decoding helper whose only job is to feed those searches. There is also no case for a countersignature whose own signature is corrupt, only for one made by the wrong TSA or over another file.

The layout gives me a simpler handle. A signature's unsigned attributes come last in the SignerInfo, and timestamps live there. So the final byte of the whole DER is the last signature value in it. With no timestamp, that byte belongs to the primary signature. With an RFC 3161 token, it belongs to the token's signature. With an Authenticode countersignature, it belongs to the countersignature's encryptedDigest. One helper that flips that byte covers all three cases. Each result is then clear: kSignatureInvalid for a bare signature, and kCertificateExpired for the timestamped ones, because the primary signature is left intact.

To find that byte, I take the DER from test::ExtractSignature. I read the length of the outer SEQUENCE from its third and fourth bytes, add the four header bytes, and step back one. Then I map that back into the image at test::LocatePe(image).table_offset plus 8, which skips the certificate entry's header. I can't use the end of the certificate entry, because the DER may be followed by alignment padding. That is why the helper relies on the encoded length. It assumes a two-byte long-form length. That holds for signatures of this size, but I'll say so in a comment rather than handle other forms. Flipping the byte with the same 0x5A mask keeps the length unchanged, so the structure still parses, and only the signature check should fail.

The imprint case goes away, and the "RFC 3161 token's signature" case takes its place. The imprint case only checked that some damage inside the token breaks it. The new case damages the token's signature directly, and a new "countersignature's signature" case mirrors it for the other timestamp format. With those gone, Sha256 has no callers, so I remove it, along with the unsigned-attributes comment next to it. The comment's point moves down beside the new cases, because it still explains why the verdict is kCertificateExpired and not kSignatureInvalid.

test::SignatureValue also loses its last users, so I'll remove it from the signing helpers and their header. I should check that nothing else in the tests calls it. The EVP include in this file probably becomes unused too, unless some other code here still uses it, which I need to check.

The tests should pin down three things. First, corrupting the last signature value of an untimestamped image gives kSignatureInvalid. Second, corrupting it in an RFC 3161 token no longer rescues the expired certificate. Third, a countersignature with a corrupt signature is likewise rejected with kCertificateExpired. Neither timestamp case should turn into kSignatureInvalid, which confirms that the damage stays out of the primary signature.